Several tests that drive libovlcore.so each load the library and look up its exports by hand. Some go through the Windows-style LoadLibraryExW/GetProcAddress layer and others call dlopen/dlsym directly, and each keeps its own list of function pointers and its own checks. The stress test that checks every copied frame is whole does the same. When an export is added, renamed or missing, every one of these copies has to be updated, and a failure reports little about what went wrong. Loading should happen in one shared way that reports a clear error when it fails.

Right now `everyFrameTheSdkCopiesIsWhole` turns the library path into a wide string and calls `LoadLibraryExW`. It then uses a file-local `resolve` template built on `GetProcAddress` to fetch five exports: create/destroy castor, create/destroy data, and the frame observer setter. One combined `QVERIFY` checks that they are all non-null, so a missing symbol only shows up as a bare false with no name attached. The test also includes `tst_overlaysdkwrapper_support.h`, which is probably where the `CreateCastorFn`-style typedefs come from.

Other tests repeat the same pattern. One keeps a global `Exports` struct with ten pointers and its own `resolve` overload, and two X11/transport tests use `dlopen`/`dlsym`. The cause is simply that no shared loader exists. I want one object, `nsOverlaySDK::LoadedCore`, that takes the path and a load mode and fills every export. It reports failure through `error()`, and it exposes the exports as members, so the test code reads `sdk.createCastor()`.

The stress test could just keep its local template and trim it. That would leave one more copy to maintain, though, and the sibling tests are moving to the shared type at the same time. Another option is to keep raw function pointers but collect them in a header. That still leaves every caller writing its own null checks. A class with `resolve` returning bool plus an `error()` string lets me write `QVERIFY2(sdk.resolve(...), sdk.error().c_str())` and get a message that says what failed. The include moves from the old support header to `SdkControl.h`, which this file and the exports test now use; the X11 and transport tests include `LoadedCore.h` instead. I should check that `SdkControl.h` declares `LoadedCore` or pulls it in.

On load mode, I use `LoadAndKeep` in the stress test, because the old code never unloaded the module and the castor's threads may outlive the test body. Keeping the library resident avoids unmapping code those threads might still run. The teardown order stays the same: clear the observer, destroy the config data, destroy the castor, and then compare the torn-frame count. The `LoadedCore` is a local here, so whatever its destructor does under `LoadAndKeep` needs a look to confirm it does not close the handle early.

The test's assertions are unchanged. It waits until at least 1500 frames and 200 changes have arrived within a 60000 ms timeout, and it requires zero torn frames. The only new behaviour to pin down is that a failed load now fails with the loader's error text rather than a silent false. That matters most on machines where the library was not built.